The keyboard device can never be opened or read today, so the game never polls keys by their position and relies only on the window's key state. It should use the platform's keyboard device where one exists, recover when the window loses input to another program, and keep falling back cleanly where there is none.

At present open_keyboard_device always returns false, read_keyboard_state always fails, and close does nothing. get_keyboard_state builds its bytes itself by asking the platform's key_down for every virtual-key code. The Platform interface is gaining a keyboard device with open, read, acquire and close, plus read_window_key_state. So I route all four functions through platform::current(). The per-key loop moves into Platform's default read_window_key_state rather than staying here, which lets a backend override it or report failure.

Reading has three outcomes. ok returns true and failed returns false. lost means the window went to the background, so I re-acquire and read again, and if acquiring fails I return false. A device that keeps losing input on every read must not hang the frame, so I cap the re-acquires at kMaxReacquires + 1, which is 9, and give up after that. Tests against the headless backend should cover several cases: a single lost read that recovers, a broken device that returns false, acquire failing while the window is inactive, open failing where the platform has no device, and the window key state failing.